When the user's thread table cannot be read, starting the 3+2 hole analysis fails with a raw error from the table read before the analysis even begins. The table is the user's file and can go missing. The analysis should still start, and if a hole actually needs the table, the user should get a plain message that names the table problem instead of a traceback.

Right now run_in_every_direction calls addin.get_thread_db() inline while building the keyword arguments for the 3+2 analyze call. If that read raises, the whole run dies before analyze_all_holes_3x2 is reached, and that function's guard is what turns failures into a readable messageBox. The analysis side is being changed to raise a named unusable_thread_table error, which its wrapper reports as a plain message. So this caller should not decide the outcome itself. I read the table under guard with catches::ordinary_errors, keep None when the read fails, and pass that as thread_ranges.

I don't refuse here, as the dialog's nominal_dia_mm does, because a run whose holes need no thread match should still go ahead. The swallowed error leaves None, and the analysis then reports the problem only if it needs the table. I still need to check that analyze treats None thread_ranges the way thread_table_once does, meaning it falls back to the metric table and names that table when it too is unreadable. A test should remove the thread file and check two things. With threaded holes, the run shows the plain "3+2 Hole Analysis Failed" message with no traceback. With holes that need no match, the run completes normally.